Looking up a request meta-variable by name uses a hand-built hash table that is hard to read and easy to break. Its slot count, hash shift and 8-bit slot type all quietly assume only a small number of meta-variables. Adding enough names could make setup or the lookup of an unknown name loop forever. I want a plain, obviously correct lookup with the same results: each known name gives its index and any other name gives -1. That way the list of meta-variables can grow without anyone re-tuning the table.

MetaVariableIndex currently goes through Names(), a lazily built NameTable. The table keeps the names plus 64 int8_t slots filled by linear probing from FirstSlot(NameKey(name)). NameKey packs the name's length with its first and last bytes. FirstSlot takes the top 6 bits of a multiplicative hash, which only matches kSlots because both happen to be 64. A lookup probes until it hits an empty slot. So if kMetaVariableCount ever exceeds kSlots, insertion spins forever, and once it reaches kSlots a lookup of an unknown name has no empty slot to stop at. Changing kSlots without changing the shift would index out of range, and int8_t caps the indices anyway. None of this is checked. It is a micro-optimisation whose constraints live only in comments.

I'll replace it with a function-local static std::unordered_map from string_view to int. It is built once from kMetaVariableNames, and a lookup is just find, returning -1 on a miss. The string_views should stay valid because they come from the name table. I'll keep the function-local static so the map is still built lazily, once, on first use. Tuning the custom table further (a static_assert, a bigger slot type) would keep the fragility and still need maintenance. Lookups happen once per environment entry at startup, so a standard map is cheap enough.

With emplace, if a name were duplicated the first index would win. That matches the old probing, where the earlier insert sits earlier in the chain. An empty name simply misses. The <array> and <cstdint> includes were probably there only for this code, but I should confirm nothing else in the file uses uint32_t or uint8_t. Tests should check that every entry of kMetaVariableNames maps to its own index, and that unknown names, empty names and near-misses of the same length and end characters all return -1.